The console player's run tests only cover failure paths, such as a missing audio device. Nothing checks the normal case: playing the embedded song through to its stop point. That path is what users actually run. We need a test that drives the whole program on the virtual device, much faster than real time. It should show that the banner is printed, that progress lines count patterns 0 through 12 in well-formed two-digit fields, that the stop position itself never appears, that the device is closed exactly once, and that the program exits 0 with nothing on stderr.

Today the ConsolePlayerRun tests exercise RunConsolePlayer with a missing device, where the program ends with one line and exit code 1. The helpers in this file, namely ExpectedBanner, Contents for reading back a tmpfile, ScopedVirtualDevice and FormatTwoDigits, can already capture output and stand up a virtual device. So the gap is a test for the successful, end-to-end path with the real embedded module, not a lack of infrastructure. I need to include the embedded-module header to get EmbeddedModule and EmbeddedModuleSize.

The song has to play to its end, so real time is out. I'll configure the VirtualDevice with ManualClock off and Speed at 200.0 so it free-runs quickly. Stepping a manual clock is the other option the harness suggests, but it would mean the test knows how many buffers the song takes. A fast free-running clock tests the program as it really runs, and I only need to assert on the printed output afterwards.

Parsing is the fiddly part. After the banner, the output is a series of " Pattern: pp, Row: rr" pieces, each ended by a carriage return rather than a newline. I'll write a small ProgressLines helper. Starting at ExpectedBanner.size(), it finds each '\r' and expects a piece with no CR to be an error. For each line it checks the exact length (prefix plus 2 plus ", Row: " plus 2), the prefix at position 0 and the separator right after the pattern digits. It keeps the two-character fields only when the length matches, so a malformed line is reported without the test reading out of bounds.

Timing under a fast clock is nondeterministic, so the assertions must not depend on which rows happen to get printed. I'll parse each field with stoi and require it to equal FormatTwoDigits of that value, which pins zero-padding. Patterns must be non-decreasing. ReachedStopPoint must be false for every printed pair, because the stop position is never printed. The distinct patterns seen must be exactly 13, from 0 to 12. That holds as long as every pattern gets at least one progress line at Speed 200. It probably does, but if the test turns flaky, the speed is the first thing to look at.

The final checks are exit code 0, an empty stderr, the banner as the exact prefix (an ASSERT, since parsing depends on it) and VirtualDevice::CloseCount() equal to 1, so the device is closed exactly once on the normal exit path. I'll put the helper in its own anonymous namespace after the existing one, and add set and vector to the includes.